The test MDS server only says whether a logon was accepted. It forgets the password the client actually sent and the length byte announcing it, so tests cannot check that a client cuts its password to nine characters on the wire. The server should keep both in its logon record.

Right now `MdsServer::handle` reads the length byte at `body[18]` and clamps it with `std::min` against `packet::MaxLogonPassword`. It builds a local `password` string from the bytes after that byte and compares it with `m_password`. Then it throws the string away. The `MdsLogon` it pushes into `m_logons` has the GUID, client name, type and `accepted`, but nothing about the password. A test can tell that a logon was accepted, but not whether the client sent nine characters or the server clipped a longer announcement. I could compare only the `accepted` flag, but that mixes up the two cases.

I'll keep both values on the logon record. `passwordLength` holds the raw byte as sent, unclamped, so an over-long announcement stays visible. `password` holds the clamped characters. The comparison then uses the stored string, so acceptance works as before. The struct needs the two new fields. The test should check a length of 9, the password "123456789", the client type, and that the client's own setting keeps all twelve characters.